The new-bitmap dialog tests spend many separate assertions on facts that belong together: size, depth and palette-button state, swatch and background colour, acceptance and the text left in the width box. A failure reports one fact at a time, so the dialog's state as a whole never shows up in the output. There is also a gap: when a typed custom size is accepted, nothing checks that the dialog actually closes. The tests should compare each related group of facts in one assertion, and should cover visibility for accepted sizes as well as rejected ones.

In SizeDepthAndBackgroundChoices there are two loops. One clicks the five OptSize buttons and checks Size() against 16, 24, 32, 48 and 256. The other clicks the six OptColor buttons and checks ColorDep() and CmdPalette->isEnabled() in separate assertions. Both index with an int and cast it to std::size_t. After that, the swatch and ColorBack() are checked one after the other, once after returning to 32 bits and again after the picker emits SelectColor. In IsReadRoundedAndKeptWithinRange, the Tag() result and the width text are separate assertions. isVisible() is only checked in the rejected branch, so an accepted size that leaves the dialog open would still pass.

I want each group of facts that describes one moment to be a single comparison of a pair or tuple. A failure then prints the whole state at once, and the test gets shorter. The same style is probably being applied to the neighbouring test files, and this file should read like them. I could add more separate EXPECTs, but that only makes the scattering worse. I could write a small struct with its own equality and printing, but that is more machinery than these checks need. std::pair and std::tuple compare and print element by element already.

I'll fold the two loops into one running over std::size_t from 0 to 5. The OptSize steps only run while i < 5, since there are five sizes and six depths. This also removes the casts. Depth and palette enablement become one pair compared against depths[i] and i != 0. The message "grey text colour at 32 bits" moves onto the combined swatch-and-background assertion. For the custom size I'll compare the tuple of Tag() == "1", isVisible() and the width text against accepted, !accepted and shown. That adds the check that an accepted dialog is hidden. The message count stays an ASSERT_EQ because the rejected branch indexes messages[0]. The focus and message-text checks stay where they are.

A few type details need care. Comparing pairs and tuples means the element types must line up. ColorBack() is compared against 0xFF00FFu and 0x00FF00u, so it is probably an unsigned type that matches those literals. I should confirm that, or the comparison may not compile. The i != 0 element is a bool, to match isEnabled(). QColor already appears in EXPECT_EQ here, so gtest can presumably print it inside a tuple too. The width text is compared with shown, which the test also calls toInt() on, so it is probably a QString like the text() it meets. The order in which the loop clicks sizes and depths changes a little: now a size and a depth alternate each step. Each assertion reads a single setting, so I expect that not to matter. It's worth a look if any case fails.

The tests should still pin down every size and depth mapping and the palette button being disabled only at 32 bits. They should keep the magenta default below 32 bits and the grey swatch at 32 bits, and the picker opening below its button and setting both the background and the swatch. For custom sizes they should cover acceptance, the rounded or clamped text, and the range message with focus back on the width box. They should also state outright that the dialog is hidden exactly when the size is accepted.